The tray icon often looks blurry or wrongly sized on panels, especially at higher display scales. Today the item sends its picture at its own size plus a few others, and hosts rescale whatever is closest. It should offer the usual panel sizes up to twice the scale, with whole-number enlargements kept sharp rather than smoothed. When the program's icon is installed in the hicolor theme as "quorvel", the item should also give that icon name, so hosts that can draw from the theme pick the right size themselves. Pixmaps must remain for hosts that cannot.

Right now the item publishes IconPixmap as an a(iiay) array of ARGB32 images in network byte order. Beyond the a(iiay) signature and each entry's byte count, the existing test only insists that a 32×32 entry is somewhere in that array and that its first two pixels come out as the expected bytes. It says nothing about which other sizes appear, and it never looks at IconName. Panels ask for different sizes depending on their height and the output scale. If the nearest entry is the wrong size, the host rescales it and the result is blurry. A host that could draw from an icon theme gets no name to use.

I want the item to send a fixed, predictable set of square sizes: 16, 22, 24, 32, 48, 64 and 128. That covers the common panel sizes up to twice the scale. The sizes that are whole multiples of the 32 px picture, 64 and 128, should repeat each source pixel rather than interpolate, so they stay crisp. The odd sizes probably still need ordinary smooth scaling, since no whole-number mapping exists for them. On top of that, when the hicolor theme holds the program's icon, the item should set IconName to "quorvel" and still keep the pixmaps. Some hosts ignore IconName, and others cannot reach the theme, for example from a sandbox. Sending the name instead of the pixmaps would break those hosts.

Whether the theme has the icon depends on the machine. A developer who has the program installed would have quorvel.png under their data folders, and the "no icon" expectation would then fail locally. So the tests need to control where the item looks. Pointing XDG_DATA_HOME and XDG_DATA_DIRS at a scratch folder covers both the per-user and system locations. A small guard object should restore the previous values afterwards, unsetting a variable that was unset before rather than leaving it empty, so other tests in the same process are unaffected. I scope it only around StartItem. That assumes the item decides on its icon name when it starts, which matches how I intend to implement it: it resolves the name once, not on every property read. The scratch folders get a per-process name under the temp directory, are cleared before use, and are removed at the end.

For the existing registration test, I give it an empty scratch folder so no theme has the icon and IconName reads as an empty string. I collect the pixmaps into a map keyed by width. I check that every entry is square, that its byte count is width times height times four, and that the key set is exactly the seven sizes. The 32 px entry keeps its old check of the first two pixels.

To pin down the pixel repetition, I check the start of the 64 px entry: the corner pixel appears twice, then the second source pixel begins. For the 128 px entry, the bytes at offset 12 should be the corner pixel's fourth copy, followed at offset 16 by the second source pixel. That detects smoothing, which would blend the two colours at the boundary.

A separate test covers the named case. It creates icons/hicolor/48x48/apps/quorvel.png in a scratch data folder, starts the item with the data folders pointed there, and expects IconName to be "quorvel". It also expects IconPixmap to still carry the a(iiay) signature. The test needs QDir for the folder handling and std::map for the size table.